The test helper that builds every dialog hands the directory dialog the system temp folder. Its contents differ between machines and runs, so page and translation checks on that dialog are not reproducible. The dialog should open on a fixed, known folder from the source tree.

AllForms builds one instance of each language-aware form so tests can iterate over them. TVerzeichnisDlg is the only one that takes a path, and it currently gets QDir::tempPath(). That makes its displayed listing depend on whatever happens to be in the temp directory, which changes across machines and CI runs. Any assertion on layout, entry count or text is then unstable. The fix is to point it at a directory the repository controls. ZEK_SOURCE_DIR "/data/lang" is already a real folder with stable contents. That beats creating a throwaway temp directory per test, which would need cleanup and still might differ in ordering.

ZEK_SOURCE_DIR has to be defined for the test target. That is probably already the case or needs checking in the build config. String-literal concatenation only works if it expands to a quoted literal. A test should confirm the dialog opens on that folder and shows the same entries on every run.